Transcribed text that holds characters outside the Basic Multilingual Plane, such as emoji or some rare scripts, can reach Java garbled, or abort the app under JNI checks. Any valid UTF-8 result should arrive intact, and failures should still be marked the same way.

Today nativeTranscribe copies the char* from qx_transcribe into a std::string and frees it. On failure it inserts a "!" at the front. It then hands the bytes to env->NewStringUTF. That call expects modified UTF-8, but the engine produces standard UTF-8. Four-byte sequences, which encode supplementary characters, are not valid in that form. They get mangled, and with CheckJNI on they abort the process. Whisper-style output can easily hold such characters, so the fault sits in this conversion, not in the engine.

I'll route the result through javaString, a helper that probably turns standard UTF-8 into a Java string correctly. I should check that it does this and that it copes with a null or empty input. I'll also build the prefix first: start with "!" when ok is zero, then append result if it is non-null. This keeps the "!" error convention that callers parse, and it drops the insert afterwards. A test should transcribe, or feed through the helper, text with an emoji and a CJK character and expect an exact round trip. It should also check that a failure with no message still comes back as just "!".